Choosing a larger display size (150 % or 200 %) is meant to scale only what appears on screen. Nothing yet checks that printing the year page ignores that setting. If the scale leaked into printing, positions, fonts or line widths on the paper would change with the user's screen preference. That would be wrong, because the page belongs to the printer. I want a guarantee that the printed year page comes out identical at 100 %, 150 % and 200 %.

The display-size tests already check what the chosen percent does on screen: it gets saved, it holds for the session, and every window fits the screen at every size. None of them looks at printing. The printed year is drawn through `YearWindow::PrintYear`, and a `PrintRecorder` can capture the texts and shapes it draws. If any of the printing code reads sizes from widgets or fonts that follow the display scale, the page would quietly change with the user's setting. I want a test that pins this down.

I plan to add a small helper that prints the year page and turns everything drawn into comparable strings. For each text it records x, y, the text itself, colour name, font family, point size and boldness. For each shape it records kind, both corner points, colour and draw width. Comparing string lists gives readable failure output, which is better than comparing raw structs. A `MessageCatcher` absorbs the message that says where the PDF went. The PDF is written to the working folder, so the test switches the current directory to the test's temporary folder and restores it afterwards.

The test starts at 100 %. It checks that the capture is not empty, so an empty-equals-empty pass cannot slip through. Then it chooses 150 and 200 in turn and expects each capture to equal the 100 % one, with `SCOPED_TRACE` naming the percent. If printing does turn out to depend on the scale, the printing code will probably need fixing too.